Drawing a channel trace is slow when the channel has many thousand samples. The canvas gets one call per sample, and the Qt canvas gathers the points in a buffer that starts out too small for a whole trace. Traces should draw faster. Every sample's pixel must stay the same as now, with each point rounded on its own, ties included, whatever the ratio of samples to pixels.

At present DessineVoie calls canvas.LineTo once per sample, and each call computes X(i) and Pixel(Yv(v)) again. QPainterCanvas::LineTo appends each point to a QPolygon, pending_, which is reserved for 4096 points. Flush hands that polygon to drawPolyline. A trace of tens of thousands of samples therefore pays a virtual call per point and overruns the reservation. I want to add a default PolyLineTo on Canvas that loops over LineTo, so existing canvases, including the recording one, behave as before. QPainterCanvas overrides it. The override seeds the buffer with current_ when the buffer is empty, appends the block, and sets current_ to the last point. I switch pending_ to std::vector<QPoint>, reserved for a full channel plus its start point, and draw it from data() and size(). It can be filled by emplace_back and shared by both paths. A count of zero or less must do nothing, because the final partial block can be empty.

In DessineVoie I gather points into a 512-entry local block. I skip redundant rounding: y is recomputed only when the sample value changes, and x is rounded again only when the offset leaves the open half-pixel window around the last rounded value. The bounds have to be strict so that exact .5 ties still go through Round. The test must check that every point equals Round(i·kx) and Round(v·ky) computed independently. It should cover several samples per pixel, half-pixel steps that hit ties, and negative width and height.